When a request fails, the error reporting in the transport does more work than it should and is hard to follow. Choosing between the "cancelled" message and the real failure forces a copy of the detail string on every failure. I want the same reports to reach the sink and the timed-request observer, but with each case spelled out plainly and no needless string copies.

Right now `Fail` closes the socket and calls `Claim`. If the claim fails, the request counts as cancelled. It then picks the text and detail with two conditionals. The detail one mixes a temporary `std::string(kCancelledDetail)` with the lvalue `detail`, so the conditional yields a prvalue and copies `detail` even when nothing was cancelled. It then sends the pair to `ReportError` and, for timed requests, wraps it in a `WitnessedError` to pass to `Ended`, which is probably a second copy. `Ended` only reads text and detail from that struct, and `Deliver` already holds a `WitnessedError` it can split apart.

I'll move the reporting into a small static helper that takes text and detail directly. `Fail` returns early through it with `kCancelled` and `kCancelledDetail` when `Claim` fails, and otherwise passes its own arguments through. `Ended` will take a `const char*` and a `const std::string&` instead of the struct. `Deliver` passes `error.text` and `error.detail`. The header needs the new declaration, the new `Ended` signature, and a note that a null `errorText` means a result. `CloseSocket` must still run before `Claim`. When `kCancelledDetail` becomes a string it is a temporary, which stays valid through the `Report` call. That matters because `errorDetail` is a raw `c_str()` pointer that is only valid while `detail` lives.

Tests should check that:
- a cancelled request reports the cancelled text and detail to both sink and observer;
- an ordinary failure passes its text and detail through unchanged;
- an untimed request never reaches the observer;
- a successful delivery still sees a null error text.